The bidding and whist rules are written out separately in several places: the local bidding and whist turns, the network check of a peer's bid, the auto player and the bidding dialog. The copies already disagree in small ways. For example, a computer seat's misère bid and the handover of the action button at the end of the bidding depend on which code path took the step. In a network game, each copy must reach the same contract and phase as its peer. There should be one set of rules that every path follows, with no change to what the local game does.

Today ComputerBidTurn asks ComputerBids(limit) whether a computer seat bids, and counts the bid as misère when it bids and the limit is BidMisere. After seat 2's bid it calls NetworkBidButtonRule, and so does PlayerBidTurn after the player's bid; the rule hands the action button to the machine that takes the next step once the phase reaches PhaseTalonClosed, PhaseTalonOpen or PhaseReady. Seat 1's step never reaches that rule. ComputerWhistTurn works out which defender decides second from explicit seat and declarer pairs, and finds the partner with seat == 1 ? 3 : 1. A long if-chain then picks PhaseReady, PhaseDarkChoice, PhaseNoWhist, PhaseWhist2 or PhaseWhist3. PlayerWhists and PlayerPassesWhist hard-code the declarer-1 case and send declarer 2 to PhaseWhist1.

The trouble is that these rules exist again elsewhere. The network checker has its own BidNextPhase. The auto player rebuilds the computer's choice with its own misère and TorgNumberBid tests, and the dialog's TorgEnabling keeps its own numbered-bid stepping. The checker must reproduce exactly what the sending copy decided. Every hand-written copy is a chance for a pass or misère to be judged differently on the two tables.

So I want pure rule functions in a shared rules header. A situation for a seat gives the offered codes and the computer's code. A step result gives the contract, phase and holding state. The phase after a whist decision comes from the declarer, the deciding seat, the flags and the dark-whist convention. This file then only maps the resulting phase to buttons and bubbles. I could fix each copy in place, as the existing code invites, but that keeps the drift. The checker in particular is better off trying each offered code through the same step function and comparing the outcome.

On edge cases, the second decider is the seat before the declarer and its partner is the seat after it. For both cases the old code handled, this matches the old pairs, assuming NextSeat cycles 1→2→3. In PhaseReady under dark whist, differing flags mean a computer seat whists alone and plays open. If seat 3 whisted alone, the phase would probably be PhaseDarkChoice instead, so the bubble goes on whichever of the two defenders whisted. In PlayerPassesWhist the bubble on seat 2 still holds, because only against declarer 1 can the player's pass end the whist with PhaseReady. Against declarer 2 the player decides first and the phase is PhaseWhist1, which gets no buttons. The misère flag passed to BidStep now follows the code actually said, not the limit. BidSituationOf infers a computer seat's numbered bid from whether it has bid while the announced bid was below nine.

NetworkBidButtonRule moves into BidStep, per its header comment, so the end of the bidding hands out the button for every seat and for peer steps alike. The local calls go. The ComputerBids comment is now narrowed to a seat without a numbered bid of its own. The auto player's ShowBiddingDialog takes the computer's code from the same function. TorgEnabling builds on the shared player choices. The checker replaces BidNextPhase with the offered-bid search.

Tests should pin down a few things. The computer's code should be checked across contracts, limits and holding states, including misère after a numbered bid and the top bid. The whist phase should be checked for every declarer, deciding seat and flag combination, with dark whist on and off, and it should match the old chains. A network case should confirm that a copy accepts the bids its peer's computer and player make. The action button should be handed over when seat 1 ends the bidding.